When the user answers a GTK confirmation dialog and the answer handler throws, the exception escapes through GTK's C signal machinery. That can crash the GUI or leave it in an undefined state. A failing handler should instead be reported on stderr, and the app should keep running.

Today `settle` is the GTK response callback. It takes ownership of the `Pending` through a `unique_ptr`, decrements `openCount`, destroys the dialog, and then calls `pending->onAnswer` with whether the response was `GTK_RESPONSE_OK`. If `onAnswer` throws, the exception unwinds out of a C callback invoked by GTK's signal emission. That is undefined behaviour and will probably terminate the process. The counter bookkeeping and the dialog destruction already happen before the call, so only the callback itself needs guarding.

I'll wrap just the `onAnswer` call in a try and catch `std::exception`. I'll print its `what()` to stderr with a "quorvel-gui:" prefix using `fprintf`, which needs `<cstdio>` and `<exception>`. I don't want to rethrow or post the error elsewhere, because logging and continuing is what the task asks for. A catch-all `...` might also be worth considering, but I'll catch `std::exception` for now. A test should invoke `settle` with a throwing handler and check that it returns normally, that `openCount` is decremented, and that a message appears on stderr.